Several readers of files that people edit by hand (the refrigerant and component tables, the schedule CSV, the paper-size lookup for reports) each keep their own small copies of "strip blanks at the ends" and "compare ignoring letter case". The copies have drifted: one returns a copy and another a view, and the report's copy folds case through the C library, so it depends on the locale. Names and keywords written in these files should be trimmed and case-folded the same way everywhere, by one shared definition, with only ASCII letters changing case.

In the refrigerant table reader, a private `isBlank` treats only space and tab as blanks. `trimmed` strips those from both ends of a `std::string_view` and returns a view. `lowered` and `uppered` copy the text and shift only the bytes 'A'–'Z' or 'a'–'z'. Every comparison in this file goes through them. That covers header cells against the column names, the R-22/R-502 group, duplicate names within the file and against the names the program already knows, component names inside a blend composition, the GWP lookup, and the safety class matched upper-cased against `kSafetyClasses`. The schedule reader has its own `trimmed`, which returns a `std::string`, and its own `lowered`. The report code lowers paper names with `std::tolower`, which depends on the current locale and may treat bytes above 0x7F differently from the other readers.

The cause is plain duplication, and the copies already disagree in small ways. A refrigerant name that matches in one reader should match in the others. I want one definition of each, declared in the plain-text utility header next to `isPlainText`, because that header already holds the rules for text people write in files. I'll call them `trimmedBlanks`, `asciiLowered` and `asciiUppered`. The `ascii` prefix says exactly what gets folded. `trimmedBlanks` is the clearer name because it strips only blanks and not all whitespace. I'll have the trim take and return a `string_view`. The refrigerant reader keeps views into the record fields, and the schedule reader can build a `std::string` from the view where it needs one owned. Making the shared version return a string would cost copies here for no gain.

Other routes exist. I could keep the file-local helpers and just fix the report's `tolower`, or make this file's helpers visible in a header as they are. The first leaves three copies to drift again. The second ties the other readers to the refrigerant table. The shared utility is the neutral place, and this file probably already includes its header because it calls `isPlainText`.

Behaviour here should not move. The new trim strips the same two characters. Carriage returns and line feeds stay in place, so the check in `shapeProblem` still finds a tab, CR or LF inside a trimmed field. A tab at either end is still ignored. Case folding still leaves digits, punctuation and UTF-8 multi-byte sequences untouched. So "r-22", " R-502\t" and "a2l" are still accepted, and "R-32" still clashes with "r-32" on an earlier line. In the report, paper names now fold ASCII only. That is intended, but it is the one place where results could differ from before. Tidying the report file also means its `appendBytes` stream callback moves to the Cairo canvas as `appendToString`. The `CairoFree`/`Owned` helpers it still uses leave the file too, so I need to check that they are declared somewhere it includes.

Beyond this file, I need to check that no file-local `trimmed` or `lowered` remains that would shadow or collide with the new names. The `<cctype>` include in the report code can go. The schedule reader needs `emplace_back` or an explicit `std::string` where it used to receive a string from `trimmed`.

Tests should pin down the helpers directly. `trimmedBlanks` of " \tR-22 \t" gives "R-22". A trailing CR or LF is kept. Empty input and input made only of blanks both give an empty view. `asciiLowered` and `asciiUppered` change only ASCII letters and leave a non-ASCII UTF-8 name byte for byte. Table-level tests should confirm the existing rulings: headers match in any case, a duplicate name differing only in case is refused, and the safety class is accepted in lower case.